Word export turns Markdown into a document with no way to ask for a table of contents. Relative image paths cannot be found either, because nothing says which folder they are relative to. Users want an optional table of contents at the start of the document. They also want images referenced from the Markdown to be read from the source document's folder, falling back to the output's folder.

Today `OfficeCLI::export_word` takes only the events sink, the content and the output path. It hands the content straight to `markdown_to_elements(content)`, so the element builder has no settings and no base folder for images. The public `office_export_word` wrapper has the same narrow signature. I want a small options struct, `WordOptions`, declared next to the element code in markdown_elements.hpp, since that is where it is consumed. It carries `table_of_contents` and `image_folder`. I include that header in the CLI header and give `export_word` a defaulted `const WordOptions& options = {}` so existing callers still compile. I chose this over adding loose parameters to `export_word` because the element builder needs the same values, and one struct passes cleanly through both.

The wrapper accepts optional `table_of_contents` and `document_path`. It defaults the table of contents to false. It takes the image folder from the parent of `document_path`, or of `output_path` when no document path is given. The edge cases are a bare filename, whose parent path is empty, and content that produces no elements. Tests should check that `markdown_to_elements` gets the options. They should also check that a relative image resolves against the document folder and that the table of contents appears only when asked for.